Rebuilding the database structure, meaning creating missing tables and altering the contact table, runs single statements that can take minutes on a long history. The ordinary per-call bound cuts them off every time, so the upgrade never completes. These rebuild steps should be allowed to run to completion.

Today `InterfaceDB::runStep` calls `create()` directly when a table is missing, and `upgradeContactTable`'s `alter` lambda runs `session->ExecuteSQL(statement)`. Both go through bounded calls whose deadline is the desk bound, `CallBound()`. A watchdog abandons the connection once that bound passes, so a slow CREATE or ALTER fails the same way on every start. The watchdog now offers a scoped `db::MaintenanceCalls`. While it lives, calls on its thread at the same event-loop level get `MaintenanceCallBound` instead, and a stop's deadline still ends them.

Raising the global bound with `SetCallBound` would also loosen desk calls, including those served from a nested event loop. The scoped object avoids that. I wrap only `create()` in runStep, closing the scope before `keepCode` and `warn`. In the lambda I declare it after `openSession()`, so it covers `ExecuteSQL`. A test should pin a slow statement surviving past `CallBound` inside the scope, and a nested loop's call still getting `CallBound`.